The imagelet reader table has a test confirming that it refuses unknown formats. Nothing yet checks that the lossless formats it accepts actually open and return correct pixels. PNG, the alternate PNG id, TIFF in both gray and RGB, and BMP can all be dispatched to the wrong reader, or decode with swapped bands or flipped rows, and no test would fail. I want a test that writes each of these formats with an independent encoder and confirms the table reads back exactly the pixels that encoder wrote.

The existing table tests only pin down the refusal path, where an unknown id gives a null reader. The positive path, opening through openImageletReader and reading a scene, is unchecked for the lossless ids. That is where real mistakes would hide: a BMP read bottom-up the wrong way, BGR left unswapped, or a gray PNG under VX_IMAGELET_PNG_ALT routed to a reader that assumes three bands. The suite already drives a Python helper through vxtest::runCommand and script(), so I can have Pillow produce both the encoded file and a raw crop of the same pixels. That gives a reference independent of our own writers. Round-tripping through our writers would let a symmetric bug pass.

I loop over cases of id, Pillow format name and gray flag. The cases are RGB PNG, gray PNG under the alternate id, TIFF in both modes, and RGB BMP. I use an odd 37×21 size so that row padding and any stride assumptions get exercised. Each case runs the helper's "save" and "crop 0 0 37 21" commands. Then it opens the file through the table, adopts the stage into a VXICountedRef, and reads the whole scene at scale 1.0 with readSceneBytes. The result goes through interleaved with 1 or 3 bands and is compared to the .raw file. SCOPED_TRACE names the format and mode so a failure identifies its case. File names carry a gray/rgb suffix so the two TIFF cases do not overwrite each other.

The test should skip when the system python3 at vxtest::kSystemPython is missing rather than fail. The check must be exact byte equality, because all of these formats are lossless.